When a live swipe or the "already recorded?" check looks for an earlier record of the same employee, both ends of the search window come from one reading of the clock. Every other step of a swipe reads the clock afresh. So with a clock that moves between reads, such as a stepping test clock, the window does not line up with the times the rest of the swipe uses. Each bound of a live window should come from its own clock reading. A forwarded stored swipe should keep centring its window on the instant it was stored with.

Today openDuplicateTest takes one QDateTime and builds the window itself. It binds d1 to that instant minus CardSwipe::kWindowSeconds and d2 to it plus the same, then opens Statements::kDuplicateTest. It has three callers. swipe and CardSwipe::recordedWithin pass clock.now(), and forwardStored passes stored.instant(). For the live callers the clock is therefore read once for the whole window. Everywhere else in the swipe, each step reads the clock when it needs a time. A clock that advances between reads then gives a window both of whose ends rest on one early reading. The real clock can cross a second between reads, and a fake clock in tests may step on every call.

I want openDuplicateTest to stop deciding where the window sits. It should take the two bounds, from and to, and only bind and open. Each caller then chooses where its bounds come from. In swipe and recordedWithin I read clock.now() separately for the lower bound and for the upper bound, and in swipe I add a comment saying so, so nobody folds them back into one read. In forwardStored nothing about the timing changes: both bounds still come from stored.instant(), shifted back and forward by the window. A stored swipe's time is fixed when it is taken, and no clock belongs in it.

There is a simpler alternative: keep the single-instant signature and read the clock twice inside openDuplicateTest. I reject it, because forwardStored has no clock and would need a second code path. Passing the bounds keeps the helper dumb and the timing visible at each call site. I also add a comment on the helper saying the test is strictly between the two instants. Whether the statement really uses strict comparisons still needs a look in Statements::kDuplicateTest. Inside recordedWithin, which is a CardSwipe member, kWindowSeconds can be named without qualification. One edge case: if the clock moves between the two reads, the window is slightly wider on the upper side. That matches what the rest of the swipe sees, and I expect no harm from it.

Tests should use a clock that advances on every read. They should pin down that, for a live swipe and for recordedWithin, d1 is the first reading minus the window and d2 is the second reading plus it. They should also confirm that the swipe's later steps still get their own readings. For forwardStored, the bounds must stay centred on the stored instant, whatever the clock does.